While a run is in progress, input is fenced to the run's own window, its dialogs and menus, and the menu bar. A question dialog that the main window opens during the run is blocked by that fence, so the user cannot answer it and the run can stall. Such dialogs must accept clicks.

The input fence test already lists what must take input during a run: the run window's button, its dialogs, menus and the menu bar. What is missing is a dialog parented to the main window itself, such as a confirmation the application pops up mid-run. Such a dialog is probably treated as part of the fenced main window and its clicks get swallowed. The rule should probably be that any dialog window takes input, whatever its parent, rather than allowing only dialogs of the run window. That fix lives in the fence code, which I still need to look at.

In the test I add an answers counter to Windows and a case where a QDialog, parented to w.main and set to delete on close, holds a Yes button wired to increment it. The case shows the dialog, waits for exposure, clicks Yes, and expects answers to equal 1. If exposure fails, the click is skipped and the check fails, so the case cannot pass by accident. The dialog's explicit geometry keeps it at a known position on screen.